When the personal domain selection has nothing ticked and the user enters bare names like "sunny", a run starts with a grid that has no columns. The user gets no result and no explanation. The run should be refused with a clear message saying where to choose endings. Complete names such as "sunny.com" should still run.

Right now planRun parses the names and builds plan.columns with planColumns, passing NamesNeedSuffix, the search set, the catalogue and the request's suffixes. It then checks only refusedCombinations. If the selection is empty, columns comes back empty and nothing stops the plan, so the user gets a useless empty grid. When names are complete, planColumns probably returns a column even without suffixes. The test should confirm that, so I check for an empty columns list, not for an empty selection. Checking the selection alone would wrongly refuse "sunny.com".

I am adding a NoSuffixes reason to RunRefusal. Its message says "No domain ending is chosen" and points to Options > Domains to search or the built-in list. The check runs before the combination count, which would otherwise see a size of zero. In frmMain::activate_Click, NoSuffixes needs to share the Critical message path with TooManyCombinations. A test should cover a Selection search with a catalogue of com and net: "sunny" is refused with NoSuffixes and a message containing "Domains to search", and "sunny.com" still plans.